The kit runner takes only individual kit files. To run every kit under tests/kits, whoever calls `kit_tool double`, `kit_tool faults` or `kit_tool list RUNNER` has to expand the names first, with a shell glob or a build script. That is clumsy and easy to get wrong as kits are added. These verbs should also accept a folder and treat it as every kit in it. Plain file arguments should keep working as they do today, and folders and files should mix freely in one command line. The tool's opening usage comment should say so.

Today `Double`, `Faults` and the `list` branch of `main` each loop over argv directly, `Double` and `Faults` from index 2 and `list` from index 3. Each calls `Load(argv[i], &kit)` and gives up with exit code 2 on the first kit that does not load. `list` also prints `argv[i]` for matching kits. No argument is ever expanded, so a folder name just reaches `Load` and fails there.

I want one small helper that turns the arguments from a given index on into a list of kit files, and I want all three loops to iterate over that list. For each argument it asks `KitFiles` for the kits inside it. If that returns nothing, the argument goes into the list unchanged. This relies on `KitFiles` probably yielding an empty list for something that is not a folder; I still need to check that it behaves that way for a plain file and for a missing path. The nice property is that a plain file, or a typo, still reaches `Load` and gets its usual error and exit code 2, rather than being silently dropped. The other edge case is an empty folder. It also falls through to `Load` as if it were a file and fails loudly, which seems better than reporting zero kits passed. Putting the expansion in one helper, instead of repeating it inline in each verb, keeps the three callers identical. It also leaves `outcome`, which takes exactly one kit, alone. `list` must print the expanded file name, not the argument, so its output stays one kit per line.

A test should check three things. A folder argument expands to the same set as naming each kit. Files and folders can be mixed. A non-kit path still fails with code 2. The order within a folder should also be deterministic, so that the list output is stable, which depends on `KitFiles`.